The main window freezes whenever the serial line is busy: opening a port, switching selection, sending terminal frames and searching for modules all block the GUI. The line's work should run off the GUI thread so the window never waits on the line, and shutdown should still be clean.

Today TMainWindow owns the ComPort and the TMainForm, and everything touching the line runs inline on the GUI thread. Select closes and reopens the port directly. The terminal sends its frame synchronously. The destructor calls ComPort->Close() bare, so a device that has gone away can throw out of the destructor. I want an opt-in entry, RunLineOnWorker, to be called before StartUp. It creates a TLineWorker with its own thread, fed by a Qt GUI poster, and hands it to Form->Line so the form and its ports post line work there. Making it optional keeps the inline path that Select already handles through Executor.Inline().

Teardown order is the delicate part. The worker must stop before the form and ComPort go, so I reset Worker first. That ends the exchange already in flight and drops any work still queued, so nothing touches a freed port or form. The final Close then needs the same EComPort guard that Select uses. A test should pin down three things: destroying the window with work queued, closing a line whose device vanished, and calling RunLineOnWorker twice, where the second call does nothing.